Reading the memo records is slower than it needs to be. When the memo list is refreshed and the memos are then opened in the same operation, each record file is read from disk twice: once to build the list and again to open it. With many memos, or a slow folder, this doubles the wait behind the hourglass. Each file should be read only once in that case. When the list is left open and memos are opened later, the files should still be read fresh.

In FrmUtilitaires::Lecture_Mnémos, when Rafraîchir is set, the code empties FR_Liste, then calls Lire_Fiche on every record file in memoFolder() to build each list line. Afterwards it walks FR_Liste by index and calls Lire_Fiche again on every name before calling Inscrire_Alarme and handling open windows. In the same call the second read gives nothing new, so it is wasted I/O.

I'll keep the records from the refresh loop in a local QHash keyed by memo name. The opening loop looks a name up there and falls back to Lire_Fiche only on a miss. I fill the cache only when ModeListe is false. In list mode the user may leave the list open for a while before opening anything, and the files may change in the meantime, so those reads have to stay fresh. The hash is local to the call, so nothing stale lasts across calls. Keeping a cache on the object would be simpler to reach from elsewhere, but it would have to be invalidated. A local one needs none of that. The QGuiApplication include looks unused in this file now. I'll replace it with QHash, but I should still check that nothing else here depends on it.

Edge cases: when Rafraîchir is false the hash is empty and every record is read as before. If a list entry's name is not among the names just read, the fallback covers it. Fiche_Mnémo must be copyable into the hash. A test should check that refresh plus opening reads each file once, that list mode still reads from disk when opening, and that alarms and open windows behave as before.